The site simulator knows only two accounts: the demo seller with about 120 open listings, and a small test seller. A benchmark of the open-listings scan needs a seller whose shop fills three pages of 50 with 150 items. Running the scan one fetch at a time and several at a time, against a slow simulator, should show the speed gain on a realistic shop. The demo account must keep its 120 listings so screenshots and existing checks stay the same.

In the simulator, the list of registered accounts has a demo login and a test login. selling() gives the demo seller a generated shop from demoShop(), and demoShop() builds exactly 120 listings in a fixed loop from a few products and bidders. The test seller gets a short list written out by hand. No account has a larger shop, and the 120 is fixed inside the generator.

The benchmark signs in as its own seller and insists on at least 150 rows. It also requires the serial and four-at-a-time scans to produce identical rows, so the shop must be deterministic. I give demoShop an int count and loop to count instead of 120. The demo seller passes 120, which keeps its shop the same. A new sorabako_bench account gets 150. This reuses the same generator: auction ids, titles and bidders come from the index, so the first 120 bench listings equal the demo ones and the rest continue the pattern. Raising the demo shop to 150 would be simpler, but it would change the demo's screenshots and any checks that count its rows. A separate login keeps the benchmark apart from the demo.

The credentials go into registered(), next to a comment saying what the account is for. The comment above demoShop still talks about 120 listings. It could mention the count parameter, and that probably still needs a look. A test should check three things: the bench seller has 150 listings over three pages, the demo seller still has 120, and the ids are unique and continuous.